Reading an EMF's natural size is tied to the EMF decoder and its declarations, so code that only inspects file headers cannot get it without the decoder. It should be read beside the other header readers, such as the JPEG ones, with unchanged results.

Today `ReadEmfSize` lives in the EMF decoder file and is declared in decoders.h. It reads the first 88 bytes of the file and requires record type 1 and the " EMF" signature at offset 40. It takes the frame, which is in hundredths of a millimetre, and converts it to pixels at 96 dpi. It rejects sizes below 1, an area over `kMaxMetafilePixels`, or a side over `ImageCodec::kMaxSide`. I move the function into the image header module and declare it in image_header.h. I also move the limit there as an inline constexpr in the header, so the decoder can still use it by including image_header.h. Keeping the limit private to the decoder would mean keeping two copies.

The little-endian reader becomes `EmfLittleEndian32`. The unclear plain name could collide with the JPEG helpers beside it. The new file needs cmath, cstring and image_codec.h. The declaration must come out of decoders.h so only one remains. A test should pin down all of this: a known frame gives the expected size, and a short head, a wrong signature, an empty or negative frame, or an oversized frame each give nullopt.